When the staff console's store root is a shared file system that is not mounted, the console reports "No such store" as a 404, or it opens an empty local folder as if it were the store. Staff cannot tell a missing store from an outage. The console should answer 503 "Store not mounted" for an unmounted store. For a missing root or a folder that is not a store root, it should return a 404 that says which of the two it is.

Today the console works out its default root by itself. It reads APPLY_STORE_ROOTS, falls back to "people", and takes the part before the first ':'. It then calls StaffStore::open, which gives back only an error string, and every failure becomes a 404 "No such store". I am moving the console onto the shared store::ApplicantStore, so the default should come from store::default_store_root(). That keeps one place that knows the roots variable and DEFAULT_STORE_ROOT. ApplicantStore::open reports a Refusal, and the page can branch on it. An unmounted root from APPLY_STORE_MOUNTS gets 503, because applications should pause rather than land on local disk. A missing root gets "no such store root: <root>", and anything else gets "not a store root: <root>".

Console now holds a const ApplicantStore& and a store::AuditLog built from APPLY_AUDIT_LOG and the user, in place of a bare path string. So the Console initializer changes, and the actions code that wrote the audit log needs a look. Tests should pin the 503 for a bare mount point, the two 404 texts, and the fallback to the default root when `root` is empty or absent.